During the exact search for a stage, a ball in play is bounded only by how far it is from the exit line horizontally. The sharper search over the ball's height, vertical speed and kick is used just once, for the whole stage's bound at the start. So the prover keeps exploring states that cannot reach the exit in time to beat the known route. I want every in-play state bounded by where the ball is, how fast it falls and whether it can kick. The bound must never overestimate, and the cost of building it must be reported.

Today `ContactTicks` runs a breadth-first search from the ball's start over bins of x, y, vertical speed and the wall-kick flag. It returns the first tick at which some state may pass the exit line, or the tick at which no state is left, or the limit. `TickBound` takes the larger of that and `afterTick` only for `start_`. In play, the prover's `bound(Phase::Play)` falls back to `afterTick(TrailX[0])`, which knows nothing of height or speed. The search already visits the states that matter. It just throws away everything except one number.

What I need is, for each binned state, the fewest ticks to a way out. The transitions come from `expand`/`push`, which is a forward, non-deterministic step with no explicit edge list. I'd rather not build and store a reverse graph. I will run the forward search once more without stopping at the first exit, keep every state it goes on from, and then solve Bellman's equations over those states by sweeping. For each kept state I call `expand` again with a `backward_` flag. In that mode `push` does not enqueue anything; it folds the successor bins' distances into `least_`. An exit makes the distance 0. A possible loss brings in the two restart states, because the ball starts again standing at its start with either kick flag. I sweep the states in reverse order of discovery, since the later ones lie nearer the exit, and repeat until nothing changes. I count the sweeps so the cost can be reported.

The bound has to stay admissible. A state the forward pass reached but never expanded, because it sits at the horizon, must count 0 and not "far". So `dist_` starts at 0 everywhere and only expanded states start at `kFar`. Distances live in a byte, with 255 meaning no way out or 255 ticks or more. The prover's horizon is clamped to 254, so that saturation does not overclaim. Memory is bounded as well. The caller passes `most`, and once the kept states pass that count, the next tick is the last one. `after()` returns 0 for anything unsafe: no table, NaN coordinates, a ball past the exit or loss line, or a bin the search never saw.

To own the tables I'll turn the free function into a `ContactBound` class holding `seen_` and `dist_`. The `Search` object borrows both by reference, so the sized vectors outlive it. The start bound still comes from a stop-at-first-exit pass, with horizon 1500. With no horizon, the class clears `seen_` and leaves `dist_` empty, so `after()` returns 0 and `inPlay` reduces to `afterTick`. I'll move the `Index`, `Speed` and bin helpers to static public members so `after()` bins exactly the way `push` does.

Around it, `TickBound` gains a horizon and a `most` parameter, holds the contact bound in a `shared_ptr` to a forward-declared class (with an out-of-line destructor), and gets `inPlay` and `contact()`. The prover derives the horizon from `options.best - startTime`; with no known route it passes 0. It uses `inPlay` in the play phase and reports the bins, the sweeps and the build time.

Tests should pin admissibility along real routes. For a route the solver finds, every in-play tick's `inPlay` must be no more than the ticks still to come, with a small `most` to keep the test quick. The stage bound table should also stay equal to what `BoundOf` computes for a few quick stages, because the start bound path must not change.